The headless demo tests repeat the same plumbing in several places. Each one checks for xvfb-run/Xvfb, builds a shell command with the leak check turned off, quotes paths, captures the exit status and log, makes a fresh temp folder, and reads a camera pose out of a poses.csv row by hand-picked column indices. The copies have already drifted in how they report failures and which columns they read. I want one shared way for the demo tests to do this, with the tests themselves checking exactly what they check today, so that the next headless test is short and hard to get wrong.

Right now this test file has its own `run` helper. It appends a redirect to a log, calls `std::system`, reads the log back and decodes the status with `WIFEXITED`/`WEXITSTATUS`. Next to it sit a local `quoted`, a local `freshFolder` keyed on `getpid()`, and a `kNoLeakCheck` prefix that sets `ASAN_OPTIONS` with `detect_leaks=0`. `demoArgs` puts `QEL_DEMO_EXE` at the front of its arguments. Both tour tests carry the same `command -v xvfb-run … Xvfb` probe and the same `xvfb-run -a -s '-screen 0 1280x800x24'` invocation. The session-recording test in the other file builds that command inline and only asserts on the status. It prints the command rather than the log, so a failure there tells you less.

The pose parsing is just as scattered. `expectEarthInSpace` reads fields 0–6 of whatever it is handed. The editing test reads 2–8 of a poses.csv row. The session test checks that the row has at least 9 fields and then reads 2–8. Those offsets are easy to get wrong, and they encode one fact: in a poses.csv row the pose starts at field 2.

So I'll move all of this into a shared test header, `DemoRun.h`, which replaces the `CsvRows.h` include in both files. It will hold `freshFolder`, `quoted`, `hasXvfb`, `readCsv`, a `kVirtualScreen` prefix for the xvfb-run part, and `runDemo(prefix, args, log, output)`. `runDemo` puts the executable and the leak-check setting inside itself, so callers pass only a launcher prefix and the demo's arguments. With that, `demoArgs` drops the executable and keeps only the flags. The bad-input cases pass `"env -u DISPLAY "` as their prefix in place of the virtual screen. The header also gets `poseFields(row, first)`, which returns position and orientation from a row starting at a given field. I prefer that to keeping `run` here and copying it into the other file, because the drift between the files is exactly the problem I'm fixing. I also prefer it to a fixture base class: the bad-input test is parameterised and the session test already has its own fixture.

Within this file, two local helpers cut the repetition further. `playInWindow(tour, folder)` runs a tour in the virtual screen with `--max-tiles 200 --quiet`, writing screenshots to `folder/shots` and the log to `folder/log.txt`. Because it uses `ASSERT_EQ` inside a void function, the callers must wrap it in `ASSERT_NO_FATAL_FAILURE` so that a failed run still stops the test. `hostAt(row, first)` builds a `DemoHost` at the test's width and height and places its camera at the row's pose. The editing test uses it between the manual-clock switches. `expectEarthInSpace` will take the full row, read it with `poseFields(row, 2)`, and its caller will pass `poses[frame - 1]`. That is the same row the loop already indexes, so it is no longer a pre-sliced pose.

Edge cases need a look. The session test's explicit size check on the row goes away, so `poseFields` itself should refuse a short row rather than index past it. The shared `quoted` still wraps paths in single quotes, so temp paths must not contain one, as before. Both files keep the same `freshFolder` naming, and their folder names differ, so they won't collide.

Nothing in behaviour should change, and the tests are their own check. The tour tests still skip without Xvfb, still need exit status 0, and still compare drawn poses and screenshots. The bad-input cases still need status 2 with their message and no poses.csv. The session replay still has to end at the live pose. A failing run should now print the captured log everywhere, including the session test.